Seeks in a posting stream are slow when two common characters are intersected in step. Each seek walks several entry headers before consulting the skip directory, and a coarse directory leaves a long walk after a leap. Short leaps should stay cheap while long leaps for rare terms stay fast.

Today the directory records every 32nd entry's mark and page. SeekPage walks up to kStepsBeforeLeap (4) entries before it asks Before, and Before runs a partition_point over every point from the cursor's position to the end of the stream. After a leap the cursor can still walk up to 32 entries. For the many short seeks of common characters, both the up-front walk and the search over the whole remaining stream are wasted. I'll record every 8th entry instead. SeekPage will ask the directory once, as soon as the cursor has started, not after four steps. The pre-check in Before already answers at once when the next recorded entry is not below the target, so asking early is cheap. Before will gallop from the cursor's point, so a seek costs the logarithm of how far it leaps.

Denser points mean a directory about four times larger, which is acceptable. The edge cases are the galloping bounds: the step must not run past m_points.size(), and the final range is clamped with min. The result must always be the last point below the page. Any doc comment that still states 32 must be updated. Tests should cover a seek to the very next entry, a seek past the last point, and a seek with no directory. In each case they should compare the landing entry with a plain walk.